The SHA-256 and SHA-512 compression functions each carry their own copy of the same 64- or 80-round loop over the working variables a to h. SHA-1, SHA-256, SHA-512 and the multi-lane SHA-256 context also each hand-write the byte loop that stores the 64-bit message length big-endian into the padding. These copies can drift apart and make review harder. The FIPS 180-4 code should express each of these steps once, shared by all the hashes, with output that stays bit-identical.

Today each CompressBlock in the SHA-256 and SHA-512 code loads state into a to h, runs t1 and t2 with BigSigma1, Ch, the round constant, w[t], BigSigma0 and Maj, then adds the variables back into state. The two loops differ only in word width, round count, constant table and the sigma functions. Separately, six places shift a 64-bit value by 56 minus 8i into eight bytes. I want one templated round loop in the shared fips180 header and one big-endian 64-bit store.

For the rounds, the template takes the word type and the round count from the array references, so the w and k sizes have to agree, 64 for SHA-256 and 80 for SHA-512. The sigma functions differ per hash and both are named BigSigma0 and BigSigma1. So I put each hash's four functions into a struct with static members and pass it as a template parameter. I prefer that over function-pointer arguments, which the compiler might not inline in the hot loop. SHA-256's Schedule is a typedef of uint32_t[64], so it binds to the reference parameter directly. Ch and Maj then leave the using-lists of those two files. SHA-512's digest output can reuse the same store, once per state word. The multi-lane context writes at end minus 8 and needs the header include. The header also needs cstddef for std::size_t.

Tests should pin exact digests across the padding edges. Those are empty input, lengths near 55/56 bytes for SHA-1 and SHA-256, and near 111/112 for SHA-512. A multi-block input and the multi-lane path should be covered too, so that a changed byte order or round shows up.